The GUI tests read and write the user's real settings, because enabling test mode for standard paths does not move where the program's settings live. A developer's own settings can leak into test results, and running the tests can overwrite them. Every test case should start with no settings and leave the user's untouched. The test where a running instance is asked to quit should also confirm that the first run's settings were saved, just as File, Exit saves them.

Each test case's initTestCase only calls QStandardPaths::setTestModeEnabled(true). That probably does not change the path QSettings uses in user scope, so a TMainForm built by StartForm loads and saves the real user file. I want a small sandbox type in the shared test header. It owns a QTemporaryDir, points QSettings::setPath for the native format and user scope at it, and exposes FileName() for Morvex/Tools.conf. I make it non-copyable, because the directory must outlive every use. Each test class keeps one in a unique_ptr member created in initTestCase, so the redirect holds for the whole case. Calling setPath in init could redirect per test, but one sandbox per case is enough for now. The same member and initTestCase change go into every GUI test class.

The quit-running test starts the program as a separate QProcess, and setPath in the test process does not reach it. That child probably gets its config location from FDir's config folder through its environment, which still needs a look. So that test reads FDir's config/Morvex/Tools.conf with QSettings::IniFormat after the program exits normally. It checks that Precision is 15, FromUnitName is "Degrees Celsius", and MRU/From0 is "Degrees Celsius". That pins down that quitting through the running instance saves settings like a normal exit.